Applying base quality recalibration to reads is a hot path, and it costs more per read than it should. Each read's lookups jump around the recalibration tables instead of staying close together. The context of every base is worked out once for mismatches and again for indels, and per-read scratch buffers are resized on every call. I want recalibration to run noticeably faster per read. The recalibrated base, insertion and deletion qualities must stay exactly as they are today, on both strands, for every context length, for tail-trimmed bases and for bases outside the table's quality range.

Today `buildReadGroupTable` lays each event's table out with quality outermost, then context, then cycle slot innermost. `recalibrate` indexes it as `1 + ((q - lo) * nc + context) * ny + slot`. Consecutive bases of a read have neighbouring cycles but unrelated contexts, so every base lands in a different context row, `ny` entries apart, and a read touches many cache lines per quality value. Swapping the inner two dimensions, so that cycle slot comes before context, keeps a read's lookups within a few lines. The builder's `cellAt` and the lookup in `apply` must agree on this, with the quality stride being `nc * ny`. The builder needs a `block` of exactly that value in scope, and I still have to check that it is defined there. Any other code that reads these tables directly also needs checking against the new order.

The second cost is context keys. When both mismatch and indel tables exist, `computeContextKeys` runs twice, once per context length, over the same bases. I'll compute both in one pass instead. I keep a rolling key as long as the larger length, pushing each new base into the top bits, so the oldest bases sit in the low bits. Shifting right then gives the shorter key without its oldest bases, and each length is emitted only once its run reaches that length. A base whose code is above 3 resets the run, which leaves those positions at the "none" value `1 << (2k)`. For reverse reads I walk from `last` down to `first` and use a per-byte table of complemented base codes, built once from `kComplementBase` and `kBaseIndex`, so the walk doesn't complement each base on the fly. When `first < 0` or `last >= length`, every entry stays "none". When tail trimming leaves `first > last`, the loop count is not positive and nothing is written. All of this has to match `computeContextKeys` exactly, so I need to recheck that function's handling of strand direction, the tail window and which position a key is stored at.

I considered computing only the context length that is actually needed. But a combined pass costs about the same as a single one, and mismatch and indel tables usually both exist, so always filling both keeps the code simpler.

In `apply` I hoist the table pointer, the fallback `table[0]` and the minimum quality out of the loop. I replace the two-sided range test with one unsigned comparison of `q - lo` against `hi - lo`, guarded by `inRange`. When `hi < lo`, the builder fills the table with the base value and no cells, and `inRange` is false, so every value takes the fallback, as it does now. Values below `minimum_quality` are still left alone. The event flags are decided up front: mismatch needs its table, insertion and deletion also need `bi` or `bd` to be non-null. If none applies I return before computing any context keys. The thread-local scratch vectors only grow now, because shrinking and regrowing them per read is wasted work, and only the first `length` entries are ever read.

Anything that serialises or inspects these tables should be checked for layout assumptions. Any cached or persisted tables would need rebuilding.

Tests should compare recalibrated qualities before and after on reads covering both strands, the paired-second flag, N bases inside the window, all-low tails that make `first > last`, qualities below `lo` and above `hi`, an empty range, null `bi`/`bd`, and differing mismatch and indel context sizes in both orders. A direct check that the combined keys equal `computeContextKeys` for each length would pin the trickiest part.